Every subcommand of the command-line tool reads its own arguments in its own way, so they behave differently. `tag` accepts `--title=X`, `join` does not. `info` knows `--` and `join` treats `-` as a file, but `split` takes anything not starting with `--` as its file. Error wording also varies from command to command. `join` should follow the same rules as the other commands for options, values, `--` and operands. It should also describe its usage and options in a form that the shared help output can show, so that the help and the parser cannot drift apart.

Right now `runJoin` takes a raw `QStringList` and walks it by hand. A bare `-`, anything not starting with a dash, and everything after `--` all become files. `-o` takes the next argument, and `--append` and `--overwrite` are flags. Anything else is rejected as an unknown option. The loop also catches a second `-o`, and it catches an `-o` that is last or followed by an empty string. `split`, `tag` and `info` each have their own similar loop with small differences. That is the real problem: four hand-written parsers that disagree on `--`, on `=value` and on which errors exist.

The other commands are moving to a shared parsed-arguments object and a command description: name, summary, usage line, options with value placeholders, and the run function. I'll do the same for `join` rather than patch its loop to match the others. A second hand parser would just drift again. `runJoin` then reads `args.value("-o")`, `args.has("--append")`, `args.has("--overwrite")` and `args.operands()`. It moves into the anonymous namespace, so the new `joinCommand()` is the only exported entry point. The include changes from the old commands header to the command list header. The description declares `-o` with the placeholder ZIEL and lists the two flags, so help text comes from the same data the parser uses.

Some checks stay in `runJoin`. A missing `-o` still reports "Die Zieldatei fehlt (-o ZIEL).". I keep an explicit check for an empty target, because `-o` could arrive with an empty value, and that keeps "Nach -o fehlt der Name der Zieldatei.". The `--append`/`--overwrite` conflict and the empty file list stay here as well. The duplicate-`-o` error and the unknown-option error leave this function. I still need to confirm that the shared parser rejects a repeated option and an unknown one, and that it accepts a lone `-` as an operand the way the old loop did. Otherwise reading from `-` would quietly break. Whatever dispatches commands also has to register `joinCommand()` in place of the old direct call to `runJoin`. That still needs a look.

Tests should cover these cases:
- `join -o ZIEL a b` passes both files in order.
- Without `-o`, the "Zieldatei fehlt" message appears.
- An empty `-o` value gives the "Nach -o fehlt" message.
- `--append --overwrite` together are refused.
- `-o` given twice or an unknown option still gives a usage error.
- Files after `--` and a lone `-` are treated as operands.
- The help for `join` shows the usage line and the three options.